When compacting joins a continued statement into a line longer than the IDE's 1023 characters, the whole component is left unformatted. Such statements should be wrapped at the wrap length instead, so the rest still gets formatted. Only components that cannot fit even wrapped should be left as they were and named.

The batch test FormattingNamesTheComponentsItLeftAsTheyWere builds mLong from a string literal of 1015 'a's. Once indented, the single line "x = "…"" is over 1023 characters, so today the component is left as it was and standard error names it. With wrapping, the formatter can break the statement after "x =" and put the literal on a continuation line. The other tests show that line as four spaces, a tab, then the quote. A quoted literal of 1015 characters probably fits that way, so mLong would be formatted and the test's premise would break.

I keep the test's aim and make the literal long enough that even the wrapped continuation line passes 1023. With 1020 'a's, the four spaces, the tab and both quotes come to about 1027 characters. I also change the comment to say "even wrapped", so it is clear which case this test covers. mShort should still be formatted. The message naming mLong should stay as it is, and the tests elsewhere use the same wording.